The inspection-road benchmark can give misleading results. It can hang if the simulated coupler or the road stops answering. A read that shows no tag notice, a record that never gets queued, or an unexpected message box still ends in a printed timing and exit status 0. Its scratch folder is not removed when it exits early. Its figures are free text that a harness can only scrape. It should always end in bounded time, say plainly when it could not run and why, and report each ratio against its target in the same form the other reader benchmarks now use.

Today main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds its own scratch path from /tmp and the pid and spawns coupler-sim with --tag pointing at tag.bin. Only after the spawn does it write that file with WriteFileAtomic, so the simulator can look for its tag before the file exists. If the simulator names no port within 10000 ms, main prints and returns 1. The scratch folder is removed with a shell rm -rf only on the normal path to return 0, so every early exit leaves it behind.

The timing loop trusts every step. It computes the read time as road.notice_at_us minus start without checking that a notice came after start. If none did, that difference is meaningless, and probably wraps if the fields are unsigned. The result of RunUntil on RecordLinePending is discarded, so a write that never queues within 5000 ms is still recorded as a write time. A non-empty road.boxes is printed to stderr, but the run carries on and exits 0. A broken run therefore looks like a slow or fast measured run.

The other benchmarks (s001 read, coupler read, l200 read) are moving to the shared helpers in platform/testmain/benchmark.h. Those are StartWatchdog, CannotRun with a program name and a reason, and Report with a name, value, target and unit. l200 had a bare alarm(300), and the others had plain return 1s. I follow the same pattern here instead of adding another alarm and more fprintf/return pairs, so a harness treats every benchmark alike. kProgram is "bench_inspection_road" and the watchdog gets 120 seconds, the figure the coupler benchmarks use. Every wait inside is already bounded; the watchdog covers waits that nobody answers. I also use RequireQtPlatform and PrepareScratch for the Qt platform and the scratch folder. I still need to check that PrepareScratch clears the folder on every way out, CannotRun included, since the shell rm goes away. I also need to check how RequireQtPlatform treats a platform the caller has already set.

Edge cases. tag.bin is written before Spawn so the simulator always finds its tag. The spawn failure message names COUPLER_SIM_PROGRAM so the log shows which binary was missing. A read counts as failed when notice_at_us is below start. A write fails when RunUntil returns false, with the 5 s limit named in the reason. An unexpected box keeps its stderr line showing the box text and then goes to CannotRun, because a road that raised a message did not run as an inspector's would.

At the end I keep the printed lines and add three Report calls. road_read_per_wire and road_write_per_wire subtract kReadPausesMs and kWritePausesMs from read_ms and write_ms and divide by read_wire and write_wire, with targets of "<=1.10". road_record_write_per_wire is the bare driver write over WireMs(kPageWriteFrames), with target "none", since it is context and not a goal. The build target probably has to link the testmain benchmark library. That is worth confirming along with the others.

A test should pin down four things. A missing or silent simulator gives a cannot-run result, not a number. A forced missing notice or unqueued write does the same. A stuck wait ends by the watchdog within 120 s. A normal run emits exactly the three report entries with those names, targets and units, and leaves no scratch folder behind.